If the operator presses START in the short moment after a module's end message (the button already reads "START") but before its worker returns, the finished run's result picture gets hidden. Nothing should start, and the result should stay shown.

The test "worker started and `busy` still non-zero" appears in three places: `start_module`, `any_run_in_progress`, and the dialog's `start_or_pause`. They are easy to let drift apart. `start_module` also nests it awkwardly, joining only when `worker_in_progress` holds. I will put the test into one inline predicate in the engine header next to `start_module`, so the dialog and tests can call it too. `start_module` then returns `running` while a run is under way, before `upgraded` is reset, and otherwise joins. Calling `join_worker` unconditionally assumes it does nothing when no worker exists. I still need to check that it tests joinability.

The dialog currently hides `result_pictures_[k]` before the under-way check. The hide has to move after the under-way check. A test should click START from inside the `WM_SLOT_FINISHED` handler and pin down these points. The predicate is true at that moment, and the button reads "START". `run_started` fires only once. The result picture stays visible. `exitCode` stays `DL_OK` and `upgraded` stays 1. The status line reads "download success!".